Writing a database file with many item records is slower than it should be. Every field of every record goes through its own room and length checks, and encoding first walks all records just to add up their sizes. Records should be written faster, and the bytes in the file must stay exactly the same.

Today WriteItemRecord writes each of the record's fields through the RecordWriter, one call per field. Each of those calls probably checks that there is room and how long the text is. EncodeDatabaseFile also walks every record once just to sum its exact size, so that one Reserve covers the whole file. For short records, all these per-field checks add up. A record's length is easy to know ahead of time: kEmptyRecordSize plus the sizes of its eleven texts. That 44 matches thirteen length prefixes, four int16s, two int32s and a two-byte empty variant type. So I will make the room once per record through Room and fill it from a small cursor that does no checks. I will write the field order once as a template over both the writer and that cursor, so the two paths cannot drift apart. With room made per record, the exact pre-sum in EncodeDatabaseFile is no longer needed. A rough reserve of the usual record length is enough, because longer records make the buffer grow.

The unchecked path needs every text to be at most 0xFFFF bytes. A longer text is cut by the writer, so the computed length would be wrong. In that case I fall back to the checked writer. Empty texts skip the memcpy. The reserved variant has to come out as the same bytes WriteVariant(RecordVariant::Empty()) produces, which I still need to check. Tests should pin down that output is byte-identical to the per-field path, including empty texts and the fallback for a text over 65,535 bytes. While I am here, DecodeInto can copy in place when the target string is already long enough.